Sending a command to the server is sealed inside the server link's single request call, which takes the command line and hands back a result with nothing in between. Because of that, the shell's own handling of a reply cannot be exercised against a fake server: script-mode failures, commands answered without a server, and a shutdown that leaves no reply. I want the shell to run the request-and-reply exchange itself, so the link only moves messages and the reply handling can be tested.

Both runShutdown and admin_connected_command now end in admin_server_link()->request(line), so all the work of building the message, sending it, waiting and interpreting the answer sits behind the link. The test fake can only record the line and return nullopt. Since the link interface is moving to lower-level steps (send, receive, setReplyTo and the like), the shell needs its own routine, admin_run_request, declared in the shell header and used by both callers. It calls admin_request, which probably lives behind exchange.h, to get an id, the request and the reply, and then decides what to do.

The order of the checks matters. An id of 999 means the builder answered the command itself, so I return nullopt before looking at rc. A non-zero rc gives VEXA_EXCEPTION in script mode and nullopt otherwise. The shutdown command, id 76, may come back with no reply because the server has gone. In that case I clear uncommitted, call admin_teardown and print "Disconnected due to server shutdown" rather than handling a null reply. Otherwise I print the time and pass the reply to admin_handle_reply. A failure there is fatal only in script mode without ignoreErrors. Tests with the shared fake server should pin down each of these paths, including a shutdown with an empty reply queue.